When a translated program reads more constant buffers, storage buffers or samplers than the device allows per stage (lavapipe allows 15 uniform buffers), it is built anyway. Such programs should fail at build time with a logged reason, and their draws should be skipped cleanly.

Today build_task and compute_build_task compile each stage, reflect the bindings and go straight on to set layouts and the pipeline layout. Nothing compares the binding counts with VkPhysicalDeviceLimits. A limit checker, vk_bindings_fit, already exists, but it sits beside the upload memo helpers, which is the wrong place for something about reflected SpirvBinding arrays. Its header comment also names *count where the parameter is n. I am moving the declaration, StageLimits and the definition next to vk_set_layout and vk_shader_module, and correcting the comment.

In both build tasks I add a bindings_fit step after add_stage. It builds StageLimits from the device limits. The sampler limit is the smaller of maxPerStageDescriptorSamplers and maxPerStageDescriptorSampledImages, because a combined image sampler counts against both. When the check fails, it logs the program key, the set, the kind and the allowed count, and build fails. The test draws with a program that loads from banks 0 to 16. It expects the draw count to stay the same, one skip, and DRAW_SKIP_PROGRAM.